Processes started detached inherit this process's whole environment. Once the configuration layer has loaded secrets from the env file into the environment, every detached child receives those secret variables as well, even though it has no use for them. Detached children should get the parent's environment minus the variables the configuration treats as secret, while ordinary variables still pass through unchanged. The running process itself must keep its secrets, because it still reads them. With no secret rule in place, children should inherit everything, as they do today.

Right now spawn_detached builds argv, forks, closes descriptors in the child and calls execv. That passes the global environ straight through, so whatever load_env or set_env_var put there reaches the child. The platform layer has no notion of which names are secret. That rule, is_secret_key, lives in the core configuration code, and I do not want platform to depend on core. So I will have core install a plain function pointer as a filter, and I will hold it in an atomic, since the dashboard spawns and loads from several threads. load_env and set_env_var both install it, which covers both ways a secret can get into the environment.

I could unsetenv the secrets in the parent, but the parent still needs them; llm_headers reads the key through env_value. I could also unset them in the child after fork, but that child belongs to a threaded parent and must not allocate. So I build the filtered copy of environ before fork, point a char* array at it, and call execve with it. An entry without '=' is matched by its whole text as the name. A null filter keeps every entry.

The header comment for spawn_detached needs to say that the environment excludes private variables. A test should set one secret and one ordinary variable, spawn a child that prints its environment to the output file, and check that only the ordinary variable appears. It should also check that, without a filter installed, the child inherits everything.